The string that carries a human-readable explanation of a failure goes by two names across the tools: some places call it `reason`, others call it `error`. That includes the password preparation routine, whose header comment says "the reason in error". In code that also handles `std::error_code` values, the word `error` is ambiguous. I want one name for this failure text everywhere, so the code reads consistently. The tools' behaviour and messages must not change.

Three functions here each declare a local `std::string error` and hand it to a call that fills it on failure. `SealWithPassword` passes it to `PrepareNewPassword`, `PackFolder` to `WriteArchive`, and `RunCreate` to `ReplaceFileContents`. Each then prints it through `PrintError`, in the last two cases wrapped in "cannot make an archive of the folder (…)" or "cannot write the archive (…)". Elsewhere, the code that reads a whole file already names this string `reason`. The self-extractor code also has a `std::error_code error`, so the same word means two different things. I'm going with `reason` rather than standardising on `error`. The code already leans that way, and `reason` does not collide with error codes.

This is purely a rename of locals, so the control flow, return codes (`kExitBadArchive`, `kExitWriteFailed`) and printed text stay the same. The same rename has to reach `PrepareNewPassword`'s declaration, its header comment, its definition and its helper `RefuseShape`. The out-parameters of `WriteArchive` and `ReplaceFileContents` probably want a look for the same inconsistency. I need to check that no other `reason` is already in scope in these functions, so nothing gets shadowed. No new test is needed. The existing tests should keep passing, and any that check the printed messages byte for byte are what pin down that nothing visible changed.